The unsaved-changes alert on the header view leans on button order for keyboard answers: Escape answers whichever button is last, and nothing stops Return from picking the choice that throws the edits away. Escape and Return should both keep the sheet and its edits, so a single keystroke can never discard work.

Right now askBeforeLeaving passes a plain QStringList with leaveButton first and stayButton last. The comment says Escape answers the last button, so staying works only because of where it sits in the list. Return answers the first button, leaveButton, so a single keystroke discards the edits. Alerts now has a question overload that takes AlertButton values with roles. I'll mark stayButton as the cancel button and the default, which makes it answer both Escape and Return, and mark leaveButton as destructive so it never answers Return.

I'm putting "Annuler" first and the leave button second, which moves the index that triggers m_cancel from 0 to 1. The check has to change with it, or the keep button would discard. The self guard and the m_showAlertCancel handling stay as they are. The sign-out and relaunch alerts get the same treatment. Tests should pin that Escape and Return both land on the cancel index under every dialog button layout, and that the answer indices follow the declared order.